Several source files in the block-group writer each keep their own private copy of the same rules. The "stream room exceeded" overrun message and the 64-byte B structure size are defined again in each file. Group types are compared as bare numbers 1, 2 and 5 or as type-name strings, and the BRAM/XCVR and ERAM column checks are written out inline. These copies can drift apart without anyone noticing. The goal is one shared definition of these group rules that every writer uses, with output left byte-for-byte the same.

In this file, insert_pr_cmd and insert_eram_pr_cmd each build a VARNO_GROUP_WRITER over the output buffer, bounded by m_stream_room. They pass a STREAM_OVERRUN message that lives in the anonymous namespace here. The BRAM/XCVR command file holds an identical string constant. The descriptor and dc_params files each declare their own B_STRUCT_SIZE of 64. Elsewhere, group types are tested as m_group_type == 1, 2 or 5, or by matching m_type_name against "CRAM" and "CRAM_HIPI". Nothing ties these copies together, so changing one would quietly break the others.

I want a single header, included by each group-writer file, that holds the overrun message, B_STRUCT_SIZE, named group-type constants, a block-kind classifier and the ERAM column-block helper. In this file that means adding the include, dropping the local STREAM_OVERRUN, and qualifying the two writer constructions with VARNO_GROUP_DETAIL. I qualify the name rather than adding a using-declaration because only two call sites here need it. The other option is a file-local alias that just points at the shared value. That keeps two names for one value, which is the drift I am trying to remove.

The shared message must keep exactly the text "Memory Corruption: stream room exceeded", because assertion output depends on it. Swapping the name-based CRAM test for GROUP_CRAM is only equivalent if both CRAM and CRAM_HIPI groups carry that type value, so I still need to check where m_group_type is set. Tests should confirm that descriptors and streams for CRAM, CRAM_HIPI, ERAM, regscan, BRAM and XCVR groups are unchanged. They should also check that overrunning m_stream_room still reports the same message.